The drawing panel decodes the program's own pictures, the transparency checker tile and the loading animation, as soon as it is constructed. It is built together with the main window, but the window's first page shows no canvas, so startup pays for decoding pictures that may never be shown. Each picture should be decoded only when it is first needed, and the panel should look and behave the same as before.

Right now the CDrawPanel constructor loads the PNG tile into tile_ through ReadPixels and loads the GIF into animation_, resetting each one if it fails. OnCreate then reads the frame count, rewinds to frame 0 and builds loadingFrame_. All of this happens with the main window. I want each picture loaded on first use instead. Tile() will read the tile once, behind a tileRead_ flag, and return tile_, and DrawBackground's TileFill will go through it. HasAnimation() will load the GIF once, behind animationRead_, and rewind it on success. The rewind steps move into RewindAnimation() so that OnCreate and the lazy path share them. OnCreate will only rewind if animation_ is already loaded.

AnimationPlays and IgnoresInput stop being const. I will check loadingState_ before calling HasAnimation, so the GIF stays undecoded until a load is actually waiting or a result is pending. A failed load sets the flag anyway, so it is tried only once, and a failed tile stays empty as it does now. Any other direct reads of animation_ or tile_, such as in the timer or paint code, probably need a look so they go through these accessors. A test should check three things: neither resource is decoded at construction, each is decoded exactly once on first use, and a load failure leaves no animation and an empty tile without retrying.